The main-window screenshot test checks that a missing movie's title shows in red, but the segments list now learns whether a file exists by looking at the disk asynchronously. The test grabs the list once, right after selecting a row, so it can fail or flake before that answer arrives. The saved screenshots can also show the list before the red appears. The test should wait for the red title, with a generous timeout, and only then take the screenshot. It also needs to follow the main window's content accessor, which is now spelled `Content()`.

Right now the test resizes the window, shows it, selects row 1 and grabs the whole window straight away, saving it to the REELMONT_SCREENSHOTS folder if that is set. It then grabs the segments list viewport once and expects red pixels in row 5 and none in row 0. The missing-movie colouring probably depends on a disk check that finishes some time after the list is shown, so one immediate grab races against it. Because the screenshot is taken first, it would record the list before it settles.

I'll keep the hasRed lambda as it is and make `list` a variable it captures by reference. Then a QTRY_VERIFY_WITH_TIMEOUT can regrab the viewport on every retry through a comma expression and check hasRed(5), with a 10000 ms limit. A plain QTRY_VERIFY regrabs just as well, but its default timeout is probably too short on a slow CI machine. A fixed wait would either waste time or still be too short.

After row 5 turns red, the same `list` image is still the right one to check. It covers !hasRed(0) and the stripe-colour pixel checks for rows 2 and 3, so those run against the settled list, not a stale one. I'll move the window grab and the save below the wait so the screenshots show the final state. The main window's content accessor is now `Content()`, so the resize arithmetic and the size comparison both use that spelling. The test should pin down two things: the red appears within the timeout, and the present movie's title is not red once it does.